Two per-thread caches each carry their own copy of the same "forget on every thread" machinery: the glyph mask cache used for text and the coverage cache used for shape painting. Each has its own generation counter and its own lazy clearing on next use. The two copies can drift apart, so I want one shared mechanism that both caches use, with no change in behaviour.

Today GlyphMasks::OfThisThread keeps a thread_local GlyphMasks and a thread_local generation, and compares the generation with a file-local atomic forgetGeneration. On a mismatch it empties texts_ and masks_ directly, sets bytes_ to zero, and records the new generation. ForgetOnEveryThread only bumps the counter with a relaxed fetch_add. CoverageCache does the same thing with its own counter, except that it calls cache.Clear(). Both bodies can move into a shared ThreadCache<T> template with OfThisThread and ForgetOnEveryThread. Each instantiation gets its own counter, so forgetting glyphs does not also wipe coverage.

That template needs a uniform member to call, so GlyphMasks needs a public Clear() next to Release(). Clear() forgets everything but keeps the capacity, so the lazy reset does not free and reallocate memory. I am keeping the relaxed ordering as it is today. The counter is only a signal, and each thread clears its own data.

A test should check three things. After ForgetOnEveryThread, the next OfThisThread on another thread comes back empty. A thread that has not seen the bump keeps its contents. Forgetting one cache type leaves the other untouched. The new ThreadCache header still needs writing and should be checked.